Two tests in the program test file each have their own copy of the same wait loop. One is the test that the command line's choices are not remembered, and the other is the test that an unanswering Wayland gives way to X. The loop polls a file until a word appears, the launched program exits, or a minute passes. Having two copies invites drift and makes each test harder to read. I would like that wait written once and shared, so that both tests read as intent. Behaviour and failure messages should stay as they are. This is part of a wider tidy-up of duplicated test scaffolding.

Right now each of the two tests computes a steady_clock deadline 60 seconds out and loops while three things hold: Slurp of the file does not contain the word, the deadline has not passed, and waitpid with WNOHANG returns 0. Each pass sleeps 100 ms. After the loop, the test asserts with EXPECT_NE that the word is in the file. The only differences between the two copies are the file (stats or out), the word ("blocks" or "frames"), and the message. That makes it a clean candidate for a small helper next to Slurp. The helper would take the file, the word, the pid, and a reference to status, and return whether the word is present at the end. Each caller then writes EXPECT_TRUE on that result and keeps its own streamed message.

Status is passed by reference on purpose. If the child has already exited, the WNOHANG waitpid reaps it and fills status. Both tests then send kill and a blocking waitpid. In the first test that second waitpid is wrapped in ASSERT_EQ(..., pid), while the second test ignores its return. I keep the existing order and the existing uses of status so that nothing about the reaping changes. I also do not try to fix the case where the child was reaped early and the later waitpid fails; that stays exactly as it is today. The helper reads the file one final time when it returns, the same way the old EXPECT_NE did, so a word written just as the deadline hits is still counted.

I am not pushing this into a shared support header. Only these two tests in this file use it, so a file-local function is enough; other duplicates, such as the file-dialog poll and the FPS-text checks, get their own homes elsewhere. Nothing new needs testing. The check is that both tests still pass and still print their logs or messages when the window never runs.